The formatting in this header (and in nearby sources) has drifted and no longer matches the project's formatter settings. A doc comment has one line running much wider than the rest, a function declaration wraps where it doesn't need to, and trailing member comments don't line up. I want the header to match what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

The doc comment above `Extract` shows the problem clearly. The clause saying that a non-empty `newName` must be safe as it stands, or `UnsafeName` is thrown, shares one line with the start of the next sentence, and the paragraph is not reflowed around it. That line now runs far past its neighbours. The `Extract` declaration breaks after `fullPath` even though more of it fits on the first line at the project's line limit. The trailing comments on `pool_`, `ahead_` and `keysAhead_` start at different columns, so the member block looks ragged.

I won't fix these few spots by hand. I'll run the formatter over the tree so that the header ends up in exactly the form the tool would produce. That is also why other sources change in the same pass: constructor initializer lists go to one member per line, long test name tables go to one entry per line, and over-long statements are wrapped or joined. The style is not identical everywhere. The wrapper code uses a different spacing before `// namespace`, which suggests its configuration differs from this one. I'll leave each file as its own configuration formats it rather than forcing one style on all of them.

Every edit is whitespace or comment reflow only. Declarations, member order and comment wording stay the same, so nothing should need recompiling for meaning. To check this, the build and the existing tests, including the unsafe `newName` extraction test, should pass unchanged. Running the formatter a second time should produce no further changes.